On the QSO list, the Delete key does nothing. It should ask the same question that Supprimer asks before deleting. Also, a callsign letter typed while the list has focus gets used by the list's own first-letter search. It should instead start the next QSO, so nothing the operator types is lost.

Right now QsoList::eventFilter on Liste_KTL only intercepts Enter, which emits rowOpened. Every other key press goes on to the QListView. That means Delete does nothing, and typed letters drive the view's keyboard search, so a callsign typed after a search or after picking a row ends up moving the selection. I'll add a Delete branch that emits a deleteRequested signal. The list won't confirm or delete anything itself. MainWindow wires the signal to EntryForm::onDelete, which has to become a public slot, so the question and the No case follow exactly the same path as Supprimer.

For typed characters, I don't want the list deciding what a callsign looks like. It takes a predicate through setCallsignKeys and emits typedAside with the key text. EntryForm::startsCallsign is that predicate: a single letter, digit or "/" with no Ctrl, Alt or Meta held. If no rule is set, the key falls through to the view as before, and arrow keys never count as a callsign start. typeNextQso still checks awaitsNextQso, so a QSO being typed is never touched. A test should press Delete on a row, answer No and keep both lines, then answer yes and have the row gone.